The converter can only read beacons from a text file, from standard input, or from a saved recording. Operators want to copy beacons live from a sound input as they are keyed, until interrupted, and to see which inputs exist so they can pick one by name.

Right now main builds a QCoreApplication only when options.archivePath is set. The comment explains why: the archive's database driver is a plugin, and Qt loads plugins only when an application exists. Audio inputs are also plugins, so listening to a device and listing devices both need the application. The condition has to cover options.listen and options.listDevices too. A lighter path without an application would leave the device list empty, or make the default device unusable.

The option parsing is already in place: --listen, --device and --list-devices, with checks that --listen takes no FILE or --audio and that --device needs --listen. In main I dispatch to ListDevices and ListenLive right after the application is created and before computing the local time or reaching the recording and input paths. That way nothing else runs for those modes. --list-devices comes first so it wins if both flags are given.

The new listen_commands module still needs to exist. Whether ListenLive honours the archive and the output encoding options also needs a check. A test should pin down the parse errors, and that --list-devices returns without reading standard input.